Saving an ID3v2.3 tag throws away what was already in the file's tag and writes a fresh one from the properties alone. Frame order is lost, a comment loses its language and description, and setting only a track number drops the stored total. Anything not in the fixed set of fields survives only if it was carried along in memory. Saving should change only the fields that were assigned and actually differ. Every other stored frame should stay as it was, in its place. If the file changed after its tag was read, saving should fail rather than write over it.

Today WriteID3V230Tag builds its whole frame list from member strings: a fixed run of text frames from songTitle_ through encodedBy_, then WXXX per URL, USLT, SYLT, one APIC per picture path, then rawFrames_. Before building, it prefixes comment_ and lyrics_ with a language code and NUL, which changes the object's own state. Only after the list is done does it open the source file and write a new header, the frames and the audio. Nothing from the stored tag is consulted, so frames outside that list, their order, and any detail of a stored frame the properties don't express are lost.

The cause is that the writer has no notion of "the tag as read". I will plan against the stored frames instead. Each stored frame gets a slot that, by default, keeps its header bytes and copies its data range from the source. WriteTag can stream that range, so large stored pictures are never held in memory. Then I walk kFrameTable. I skip fields that were not assigned, are empty, or equal stored_.values, which probably holds values in the same form I now put into values_. For each remaining field I replace one slot or append. When nothing is stored, the plan is simply the table order built from properties.

Some fields need care. For a comment I reuse the target frame's stored language and description and change only the text. For lyrics the target is an "eng" frame with no description, found by reading only the first 64 bytes of each USLT. A track value without a slash takes the total from the old frame's text. URLs clear every stored WXXX and put the new links where the first one stood. Pictures are always appended, since I cannot tell one from another by value. When a field has no stored source, I fall back to the last frame with that id, and failing that I append. Rewriting every frame of a field would lose other-language comments, which is exactly the complaint.

The source must now be opened before planning. A stored tag's offsets are only meaningful if the file is the one that was read, so I compare the first header bytes and the length against what stored_ recorded. On a mismatch I throw with kPathFileAccess. Because planning reads the file, AudioStart has to seek to 0 itself. If the plan comes out empty I close the source before RemoveID3V230Tag. The SYLT overflow no longer returns silently after the message box; it throws, so no partial write happens. The APIC size check stays. Whether BuiltFrame bounds text frames the way CheckSynchsafe did still needs a look. The comment and lyrics prefixes go into values_ rather than the original members.

Other parts move with this. FrameHeaderBytes now always writes plain sizes. The reader therefore has to accept both plain and synchsafe sizes for text frames, judging each by whether a frame header follows. The hand-made frame builders in the layout go away in favour of shared frame content helpers.

Tests should pin down several things. Unassigned or unchanged fields leave frames byte for byte in the same order. An unknown frame survives a save. A changed comment keeps its stored language and description. Setting "5" over "3/12" yields "5/12". New URLs land where the first old one stood. Pictures are appended. A changed file fails without rewriting. An untagged file still gets frames in table order. A SYLT time past the 32-bit signed limit raises Overflow.